Every CSV record currently pays for a per-field search for doubled quotes after it is split, even though most records contain no quote character at all. That is wasted time on the hot row-splitting path. Records without quotes should skip that work, and output should stay the same.

Right now splitRecordFields splits the line with splitCsvRecord, returns early if the split reports an error, and then always calls unescapeDoubledQuotes over every field. It ignores that call's error, so a field the arena cannot copy keeps its doubled quotes and the row is still answered. The unescape step has to look into each field even when the line holds no '"' byte at all, which is the usual case. A single memchr over the whole line is one tight pass and settles the question for all fields at once. When it finds no quote, I return Error::ok straight away. Doing the check per field inside unescapeDoubledQuotes would still touch every field, so the line-level test is cheaper.

The early return has to come after the split-error check and after count is assigned, so callers still get the field count. A line with a quote anywhere, even inside an unquoted field, still takes the old path. I'll update the comment to say why the check is there. Tests should show that a quote-free record yields the same fields and count as before, that records with doubled quotes are still unescaped, and that split errors still come back unchanged.